Packages record nothing about which version of the software they install, and an update records nothing about which earlier version it was built from. The installed data cannot tell versions apart or check that an update fits what is already installed. The package should carry a version identity, and an update should also carry the identity of the earlier version it was made from.

The package builder writes an installation database that the program reports as version 14 under --version. It holds no identity for the packaged version, and an update does not name the earlier version it was made from. I plan to take a SHA-256 digest over the files of the whole version. For an update, I will take it from the whole new version's files, because the update itself keeps fewer files. I will keep it in version_identity, and the earlier version's identity in updated_version. An update made by hand knows no version, so both stay empty there. Each file's size and modification time, recorded as a FILE_STAMP when the file is packed, let me notice a file that changed while it was being packed. A digest taken over changed bytes would be wrong.

The database gains new fields, so its version goes to 15, and the --version text test has to expect "installation database version 15". The install log probably gets one extra line ahead of the "Kept the earlier install log" lines. That moves their indices in the update tests from 8 and 9 to 9 and 10, and their size bounds up by one. Tests should pin down the version text, the shifted log positions, and the empty identities of a hand-made update.